Restoring a backup only refuses an archive once its extracted files pass a fixed 4 GB, so a small, crafted or damaged ZIP can still inflate to gigabytes and fill the disk the station keeps working on. Restores should also stop when the content is far larger than any real database would inflate to, or when it would not leave enough free space on the configuration folder's disk. Failure messages should name the user's archive, not the scratch folder it was read into. A backup blocked by another program's lock on the database should say so plainly, without extra messages.

Right now RestoreBackup hands ExtractArchive an absolute byte cap and an entry count taken straight from RestoreOptions. Those are the only guards. A database of a busy laboratory is a few hundred megabytes at most, so a 4 GB cap lets an archive of a few megabytes inflate a thousand times, and nothing checks whether the disk can hold even that. The station journals and stores tests on the configuration folder's disk while the restore runs, so filling that disk harms more than the restore.

I want the limit the extraction enforces to be the smallest of three, each with its own reason: the absolute cap, a ratio over the whole archive, and the free space minus a reserve. I'll compute this in a separate RestoreLimits function that takes the options, the archive's size and the free bytes, so it can be tested with plain numbers and no real disk. The ratio uses std::max of ratioFloorBytes and archiveBytes times maxRatio. The floor keeps a small archive of a nearly empty database from being refused. Measuring over the whole archive rather than per entry keeps a run of zeroed pages inside a database from tripping it. For free space I'll take QStorageInfo(paths.configFolder).bytesAvailable(), subtract keepFreeBytes, and clamp at zero. When the free space is unknown (a negative value), that limit is skipped rather than treated as zero. The refusal text reports megabytes rounded up, so a partial megabyte is never shown as less than it is. Each limit is counted while inflating, since the sizes an archive claims are only claims. That depends on the extraction side enforcing the budget byte by byte, which I'm reworking alongside this.

The messages need the same care. Today the missing-database message doesn't say which archive, and the check on the database copy may report a path inside the scratch folder, which is deleted by the time anyone reads it. I'll test the copy with IsSoundDatabase and write the message myself, naming the database file and the archive in native separators. The extraction's own refusals will likewise be phrased around the user's archive.

On the backup side, a snapshot can fail because another program holds the database locked. I'll map that failure through DatabaseFailureCause against paths.databaseFile, keeping the sqlite code, so the user learns the database is locked by another program. After writing, OpenAllTables would then try to open tables that are still locked and add its own complaint. I'll call dm.Reopen() instead, which reopens quietly. The backup's outcome already carries the reason, and the next command that needs the tables opens them again.

The header has to declare RestoreLimits and the new option fields, with comments on why each default is what it is. It also has to include the archive header for ExtractLimits.

Tests should pin down several things. RestoreLimits needs data rows where each of the three limits wins, plus the floor and unknown free space, checking both the byte count and the reason. A real ZIP bomb should be refused, and a refused bomb should leave the tree unchanged. The hostile-archive cases should check that the error contains the archive path and never the temp folder. The failed-backup test needs a row holding BEGIN EXCLUSIVE from another connection. It should compare the exact locked message, require that no message reaches the sink, and confirm that the tables reopen once the lock is gone.